The service class holds every module it owns (connectivity, cryptography, configuration service, the compliance and VevE modules, telemetry, remote jobs and more) as separate loose members. Other parts of the service, such as the state-machine steps and the teardown, need to reach and release them as one group. Scattered fields make that awkward and make it easy to forget one. The module handles should live together as a single owned set that the service and its collaborators address uniformly. The compliance and VevE set-up, reporting and failure paths must behave exactly as before.

Today this part of the service reads and writes module handles straight off the class: `_acm_module` and `_onee_module` are built in `InitAcmModule` and `InitVevEModule`, `_conn_module` feeds the ACM module's constructor and the report and failure handlers, `_config_service` is handed to the VevE module as a weak pointer, and `_cryptography` guards and encrypts the saved ACM report. Each of these is one field among many on `Service`. The header is turning `Service` into a host for separate enrollment and connected pieces and a builder for a module set. Those pieces need one object that owns the modules, not a dozen separate fields.

So I'm moving the handles into one `_modules` member, and every use in this file goes through it: `_modules.acm_module`, `_modules.onee_module`, `_modules.conn_module`, `_modules.config_service`, `_modules.cryptography`. The alternative the code suggests, keeping the fields and adding accessors for the new collaborators, would leave ownership split. The fixed teardown order would still need to know every field by name. One grouped member gives the teardown and the state-machine pieces a single place to walk. In this file the change is purely mechanical. No logic moves.

The places where behaviour could slip by accident are the ones I need to keep exact. `InitAcmModule` and `InitVevEModule` still reset their module on any exception, so a bad config leaves the slot empty and not half-built. `AcmReportHandler` still copies the connectivity pointer into a local before testing it, so a concurrent release cannot pull it out from under the call. The VevE module still gets a weak pointer to the config service, so it does not extend that service's life. `SendACMReport` still throws "no cryptography" before writing any message file when the cryptography handle is empty, and it dereferences the same handle it just checked. `AcmFailureHandler` still passes the raw connectivity pointer, possibly null, to `UpdateAcmStatus`, which probably tolerates null. That is worth a glance but does not change here.

Everything else that names the old fields has to follow: the rest of the service's source files, the header, and the tests that poke the members directly. The service tests set `_modules.corvane_enrollment`, `_modules.remote_jobs` and the rest before calling `StopService`. The compliance tests set `_modules.conn_module` and `_modules.cryptography` and reset the cryptography to check that nothing is written. Any remaining reference to an old field name will fail to compile, which makes the sweep easy to check.

Tests should pin down that nothing observable moved. A malformed ACM config still leaves no ACM module and logs the same warning text, and a valid one builds it. A missing cryptography still leaves no message file and sends nothing. The teardown still releases the grouped modules in its fixed order, goes on after a failing ACM stop, keeps the failed ACM module in place, and leaves no remote-job keys behind.